Every record type in the project file layer declares its own SaveToFile and ReadFromFile on a FILE*, and each one repeats the same plumbing around its BinWriter/BinReader serialisation. The results classes already have Scrivi and Leggi, but their file entry points are still declared for separate definition. I want the FILE* save and read of every record to go through one shared path, so that refusing a short or damaged record behaves the same everywhere and each record is defined in only one place.

The results header declares Scrivi(BinWriter&) and Leggi(BinReader&) for the section results, and Leggi(BinReader&, int nElementi) for cRisultati. It only forward-declares BinReader and BinWriter. SaveToFile and ReadFromFile are separate declarations, probably defined in the .cpp, where each likely wraps the FILE* by hand. That duplication is also spread across the record types I'm converting alongside it: the general data, units, points list, bodies and the rest. My plan is to include platform/U_BinIO.h in place of the forward declarations and make the FILE* methods inline one-liners that delegate to ScriviRecord(*this, f) and LeggiRecord(*this, f, ...). This assumes those templates are available from U_BinIO.h and call Scrivi and Leggi with any extra arguments passed through.

The extra arguments matter. cRisultati::ReadFromFile has to forward nElementi with its default of 0. The record that keeps a 168-byte short form for old files forwards its full flag. Where a class so far has only FILE* methods, I add Leggi and Scrivi to it. The refusal promise ("a short or damaged record is refused and changes nothing") now depends on Leggi together with LeggiRecord, so the out-of-line SaveToFile and ReadFromFile definitions in the .cpp files have to go. Tests should round-trip each record through a file, check that a truncated record returns false and leaves the object unchanged, and check that cRisultati with a nonzero nElementi reads its element records.